Loading a very large photo today decodes it at full size whenever its dimensions pass the general size check. That check allows up to 200 million pixels, so a single picture can take a lot of memory and a long time to decode. Decoded pictures should stay within a much smaller budget. A caller that only needs a smaller copy, such as one made for display, should be able to get a reduced decode from formats that support it: JPEG by halving steps, JPEG 2000 by its resolution levels. Anything still too large should be refused with a clear message.

Right now each decoder reads the header, runs CheckSize against kMaxSide and kMaxPixels, and then decodes the whole picture. The only limit is that generous input limit, so a file at the edge turns into a huge QImage. I want a second limit that applies to what gets decoded, kMaxDecodedPixels at 40 million. CheckDecodedSize will run CheckSize first and then this limit, and it will report the size in megapixels.

The caller should not pick the scale factor itself. It does not know the dimensions until the header has been read, and it does not know which factors the format supports. So I will pass in a Reduction struct holding a callback, `largest`, which receives the full width and height and returns the coarsest reduction the caller accepts. Reduction::Choose takes a format cap and picks the largest power of two that fits within both the callback's answer and the cap. It also records `used` and the full size, so the caller can remember the original dimensions. The alternative was a fixed factor argument, but that would force a second parse of the header.

JPEG 2000 gets its cap from the minimum `numresolutions` across components. Choose produces a factor, which I turn into a level count and apply with opj_set_decoded_resolution_factor. The reduced grid is computed as ceil(x1/2^l) − ceil(x0/2^l) before the decoded check, so images with a nonzero origin come out with the right size. PNG cannot reduce, so it calls Choose with a cap of 1, which still records the full size, and the decoded check then refuses oversized PNGs. The parameter defaults to nullptr so existing callers keep their current behaviour apart from the new limit.

The loader side has to change too. A cached `lastLarge` may only be reused if its reduction is no coarser than this caller accepts, and the full size of each reduced image has to be kept and cleared when the image changes. Tests should cover Choose's power-of-two selection under a cap, a refused oversized PNG, and the JPEG 2000 reduced dimensions with an odd origin.